Across the program, every place that guards an operation against unexpected exceptions repeats the same try/catch that shows an "unexpected error" dialog with a line number and message tail. The statistics window's exit handler is one of these. This shape should be shared, so every screen reports failures the same way, with less duplicated code to keep in step.

Right now usci_Click in the statistics window wraps stats::elimina_file_di_lavoro in a try block. On any std::exception it shows errore_imprevisto(e, 0, stats::kCodaStatistica) through app_.dialogs() and returns, so it never reaches app_.lascia. Several other modules repeat that same catch: longest_qso, hour_report, log_deletion, Mostra_log and the spreadsheet config. I'm moving all of them onto one helper in common/error_trap.h. One form takes dialogs, a line and a tail. The other takes a custom handler, for callers like the map layers or the rename pass that need special handling.

Here the helper only has to tell me whether the work went through, and I keep going only if it did. The behaviour must not change. On failure the same message appears, with line 0 and the same tail, and the window does not leave. On success it leaves with Uscita::Scarica. A test should throw from the file deletion and check two things: exactly one message is shown, and lascia is never called.